When the command line checks a whole folder of series with --all, each series is checked on its own. After the last volume of one series is hashed, the disk goes idle before the next series' start file is read, so a batch runs slower than one continuous stream would. I want a batch to keep the disk streaming from one series into the next.

Right now RunFolderBatch loops over the findings with a range-for. For each StartFile finding it calls CheckSeries with only the path, the recognised series, the options and the view. The check has no idea what comes next, so nothing can be read ahead. The core run is getting a hook, ReadAheadAfterLast, and CheckRequest is getting a readNext field. The CLI's CheckSeries also takes a readNext argument that defaults to empty and passes it into the request. All this loop has to do is supply that path. To get it, the loop switches from a range-for to iterators. From each StartFile finding I search forward with std::find_if for the next finding whose kind is also StartFile. Unreadable and refused findings in between have nothing to read, so they are skipped. When no later start file exists, the argument is an empty QString. Both the current finding and the next one need the same path logic (the relative part joined to allFolder, or allFolder alone when relative is empty), so I move it into a small pathOf lambda.

The core test should check that the next start file gets opened during a run whose last volume is read. I still need to confirm that CheckSeries plumbs request.readNext into ReadAheadAfterLast. Single-series runs keep the default empty value, so their behaviour does not change.